Two gaps in billing need closing. First, the optical aids list has no printed report. It should print the aids in the list's current order and under its filter, one ruled row per aid showing the name together with its supplement. The title, date, page number and column captions should repeat on every page, and the list should stay on the record it was on. Second, when insurer amounts are typed with more decimals than cents, the batch file and the printed totals can disagree. A stored amount should be the same in the form, the batch file, the invoice summary and the protocol.

For the aids list I am writing a report that walks the table from first to last. Using the table itself, not a fresh query, means the user's order and filter come along without extra work. The report has to put the bookmark back afterwards so the browse stays on the record it was showing. Each page gets a boxed heading: the title on top, then a line with "Dátum : " plus today's date on the left and "Strana : " plus the page number on the right. Below that sit the ten column captions in a ruled row. Data rows are 5 mm high, start at 15 and are ruled the same way. A page break comes when the next row's bottom would pass the printable height minus 10. I give the code and the prices the width their texts need and take it out of the name column, so the page stays 201 mm wide. The name column joins NAZOV and DOPLNOK, each trimmed, with one space between.

The test for the list should pin down what a user would notice. The first column should follow the chosen order: by code, by name, or through a filter such as "CENA > 10". The heading texts must be on every page, with the page number counting up. Forcing a printable height of 35 makes the break visible. Rows at 15 and 20 fit because 20 + 5 does not exceed 25, so the third aid must land on page 2 under a repeated heading. One full row, checked field by field, confirms that the supplement " tórická " comes out trimmed after the name. I set the table to its last record before printing and compare the bookmark afterwards.

The amounts problem is about where rounding happens. If a money field keeps whatever the user typed, such as 17,005 or 2,675, then every writer rounds it again on output. The batch file, the form's running sum and the reports may not round the same way, especially on exact halves. Their totals then drift apart by a cent. Rounding separately in each writer would keep those ties alive and make every new writer another place to get wrong.

So I am making the stored value itself whole cents, whoever writes it. That covers the form when a field is left and when it saves, the spreadsheet import and the bulk set. Once the value is stored at cents, every later reader agrees. Ties go to even: 5,125 becomes 5,12, 0,375 becomes 0,38 and 0,125 becomes 0,12. A negative like -3,14159 rounds to -3,14, and two typed decimals stay as typed. The record form tests cover each of those four ways of writing.

For billing, the test goes through the voucher form inside the voucher list. It types both insurer amounts and moves focus away so the second one is also left. It then checks that the form's insurer sum already shows the expected total and that saving raises no notice. After that it collects the batch and builds its lines. There should be four, and the tenth pipe-separated field of the two voucher-line lines must read, for example, "17.00" and "2.67".

Finally the invoice summary and the batch protocol are printed. From each I gather every text that starts with the total's whole part and a comma, drop duplicates, and expect exactly the one total: 19,67, 5,50 or 13,00. This prefix match is loose, so I need to check that no unrelated amount in the fixture shares the prefix. The voucher's existing SUMAPOI2 of 10 is overwritten by the typed values, so it should not interfere.